Running the tool with --on switches a panel back on through FBIOBLANK, but on some drivers the panel comes back black. The bochs DRM driver, for example, loses its video memory while powered down, so the picture that was on the frame buffer is gone until something draws again. --on should bring back what the frame buffer held before it was powered down. Where the driver cannot report the frame's size or cannot read the frame, it should leave the frame alone. The fbcon status line in the listing is also misleading and should be corrected.

Today set_power opens the device named by frame_settings_from_environment and issues FBIOBLANK with FB_BLANK_UNBLANK or FB_BLANK_POWERDOWN. On success it does nothing more. That works for panels that keep their contents, but a driver whose video memory comes back black after power-down shows an empty screen after --on. The fix is to read what the frame buffer holds and write it back in one write after a successful unblank, only for on. That makes the driver repaint. Power-off stays untouched. So does the error path, which still reports errno when the ioctl fails.

To size the frame I query FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO and take line_length times yres. That covers the visible frame rather than the whole smem_len, which may include panning space. I clamp it to smem_len when smem_len is nonzero. I skip when the size is zero or larger than a cap of 64 MiB, which is enough for a 4K display at 32 bpp, so a bogus report cannot make me allocate a huge buffer. If either ioctl fails, malloc fails, the read comes up short, the lseek to 0 fails or the write is short, I simply do nothing further. A partial write-back would be worse than none. fsync follows a full write. I considered drawing something specific or redrawing through the console, but re-writing the existing contents is driver-neutral and needs no knowledge of the picture.

While here, the fbcon line is wrong. The code prints "not loaded" when no fbcon vtconsole is found, but fbcon only registers its vtconsole once it first takes the consoles over. A missing vtcon therefore means "not bound", not "not loaded". I'll print "not bound" there, and otherwise print bound or not bound followed by the vtcon number in parentheses. Expected outputs for listing tests that print this line probably need updating.

For tests, the interposition library needs a read override for the device fd. It logs the call and returns zeros as a never-written driver would, since otherwise read hits the real device. A new power_on case with the ssd1307fb driver should pin down the exact sequence: the unblank ioctl, the two screeninfo queries, the read of line_length times yres bytes, the seek, and the matching write.